Locating the setup kit next to the executable only recognises the native separator, so a path written with the other separator style is treated as having no directory at all. Kit lookup should handle either separator and root directories consistently with the rest of setup's path handling.

In the executable branch, `LocateKit` looks for the last `kPathSeparator` in `ExecutablePath()` and keeps everything up to and including it. If there is none, it returns empty. A Windows path that uses '/' therefore fails. The current-directory branch glues a separator onto the directory by a different route. The template directory and directory-creation code had their own `DirectoryOf`, `DirectoryPart` and trailing-separator helpers, each with slightly different rules, but now use the shared `ParentPath` and trailing-separator helpers instead. A shared path header now provides root-aware `ParentPath` and `JoinPath`, so I am switching both branches to those instead of patching `find_last_of` to take both separators.

Edge cases need care. For "C:\setup.exe" the parent is the root "C:\", and joining must not add a second separator. For a POSIX "/setup" the result should still be "/" plus the kit name. A bare file name has no parent, so the function should still return empty. I need to include the path header, and probably check what native style `ParentPath` defaults to. Tests should cover mixed separators, executables at a root, and a bare name.